The in-memory event store lists events in slot order. After a flush frees slots and new events reuse them, highest freed slot first, the listings change order: events inserted later can come before events kept from earlier. This affects all_events, all_events_sorted when times tie, and the scan handed to filter_events. Callers should see events in insertion order, whatever slots they took, so that results stay predictable and agree with the per-entity interval queries, which already follow insertion order.

Today the header says all_events_memory_store returns every event "in ascending slot order". all_events_sorted keeps slot order among events at the same time, and the filter evaluator gets the events in slot order too. Slots are recycled on flush, and the last slot freed is the first taken again. So after flushing experiment X, the reinserted x2 and x1 land in slots ahead of y1 and are listed before it. After a full flush, inserting d, a, f puts them in slots 2, 1, 0, and the listing comes out reversed as f,a,d. The entity interval query in that same test already yields d,a,f,g. The global listing disagrees with it, and the order callers see depends on how memory was freed, not on what they did.

I want the listing order to be insertion order, independent of slots. Changing the slot reuse policy instead would be the wrong fix. Slots would still only approximate insertion order, and the flush tests deliberately pin highest-first reuse. How the store keeps insertion order is a matter for the shared state type, which lives in memory_event_store_state.h. The forward-declaration comment should name that file rather than say "defined with the store". In the header I only update the contract comments: the ConditionEvaluator note, all_events_memory_store, the tie rule for all_events_sorted, and filter_events.

The tests need changing to match. The flush test expects d,a,f,g from both all_events_memory_store and all_events_sorted. The experiment-flush cases expect b1,y1,x2,x1 and b1,x1,x2,y1. Comments that speak of slot order in the observe helper and the filter tests should say insertion order. A randomized test should also pin the rule: store one random log, in time order and grouped by entity, one by one and in random batches with an experiment flushed part way, and check that in each order the batches give the same answers as one by one.